Every caller that decodes qualities must open a scope declaring how many pooled table regions it may hold at once, and step aside while it waits. That count is a guess, and a stream decoded outside any scope maps and unmaps its tables afresh. A forked child also keeps the pages of tables that other threads of its parent held, though those threads do not exist there. The pool should keep each given-back region idle for a short while after its last use and then unmap it, without any registration. A forked child should give back the memory of every other thread's tables.

Today the pool keeps idle regions against a budget. Each `QualityTableUse` adds its region count, `QualityTablesSetAside` takes it away, and `remove_budget` records the peak lent since the last end into the `recent` deque. That deque is a sliding-window maximum that expires after `g_keep_idle_ms`. `evict_idle_locked` sorts the idle regions and unmaps any beyond the larger of the running room and the window. This only works when callers register, and `quality_regions_for` hard-codes five regions per worker because whole-archive decodes were seen holding about 4.5. A stream decoded with no scope gets no room and maps fresh tables, unless a recent end left some.

I want one rule in place of all that. Each region carries an expiry set when it is given back, and the detached purger unmaps whatever has expired, then exits once nothing is idle. A running decode gives its tables back after every stream and takes them again for the next, so its regions keep getting fresh expiries. `take` picks the smallest region that fits, and among equals the one given back last (the comparison becomes `<=` over a list kept in give-back order). That keeps the hot set no larger than what the decodes hold at once, and everything else ages out. No budget, peak or set-aside bookkeeping is needed, so `QualityTableUse`, `QualityTablesSetAside` and `quality_regions_for` go away. Their callers probably need a look to drop them. I considered keeping the budget and just fixing the scopes, but the guessed counts are the problem itself.

The purger used to sleep with `sleep_until`. It has to wake early when the keep time is shortened or when `release_pooled_tables` clears everything. So it waits on a condition variable until `wake_at`, computed as the minimum expiry over all idle regions, since expiries need not be ascending if the keep time changed. `give_back` notifies the purger when a new expiry falls before `wake_at`. The condition variable is heap-allocated. In a forked child I replace it with a new one, because the parent's purger may have been waiting on the old one.

For fork, I list lent regions with their whole mapping, their length and an owner mark. The mark is the address of a thread-local that the forking thread keeps in the child. The child handler calls `madvise(MADV_DONTNEED)` on every lent mapping whose owner is not that mark and clears the idle list. Those mappings stay and read zero, since their holders are never destroyed there. A model copied on a worker thread for another thread's stream should count as that stream's thread, so `take` accepts a `sibling` whose owner it inherits. `ZeroedTable` needs `mapping()` and `mapping_bytes()`, and `PooledTable` needs an `owner_` carried through both moves. Unmapping of idle and given-back regions now happens under the lock, so a fork never finds one of them neither listed nor unmapped. The cost is an occasional munmap while holding the mutex.

Edge cases. If recording a lent region throws, `take` returns an empty table as if mapping failed. If the keep time is zero or less, `give_back` lets the region unmap at once. If starting the purger or recording the idle entry throws, the region is unmapped immediately instead of being kept with nothing to expire it. `PoolStats` gains `lent` so tests can see regions still held.

A test should run decode passes in a one-thread arena with a long keep time, then check that later passes neither grow the idle count nor raise `maps`. A threaded pass should still decode correctly. With a keep time of zero, each stream alone should leave no idle and no lent regions. A fork test would do well to check that the child's pages from other threads' tables read zero while the forking thread's tables stay intact.